Each platform fault handler repeats work that belongs in one place. The POSIX signal handler keeps its own copies of the Windows float status codes, which the x87 code also needs, so the two sets can drift apart. Both the POSIX and Windows handlers separately swap a zero fault address for a fixed placeholder. The fault_site() accessor is also still exported, though it seems unused. I want one definition of each float status code and one place that handles a missing address. Reported codes and addresses must stay exactly as they are today on both platforms.

Right now the signal handler defines status_float_divide_by_zero, overflow, underflow, inexact_result and invalid_operation, plus denormal_operand, as local constants. fpe_code maps FPE_FLTDIV, FPE_FLTOVF, FPE_FLTUND, FPE_FLTRES and FPE_FLTINV onto the first five. These are the same Windows status values the x87 code reports when it raises a float fault itself. I'd rather take them from x87/x87.h than keep a second copy. I need to check that the x87 header exports all five under the x87 namespace with the same values. The local denormal constant goes too, since no case in fpe_code uses it. The non-float codes stay local because only this handler uses them.

The second issue is the zero address. on_signal truncates regs.pc to 32 bits and replaces 0 with unknown_fault_address. The Windows address_of does the same thing. I can't drop the check in one handler only, so I'll do both: each passes the raw truncated address, and fault_handler replaces 0 with the fixed value in one place. The FaultRecord comment currently says the address is never 0. It has to say instead that 0 means the platform gave no address. fault_handler has to really do that substitution before anything reads the address, so I need to check every reader of FaultRecord::address. Unrelated to that, I'll remove fault_site() from both the header and the source. First I'll grep to make sure nothing calls it.

An edge case: the truncation stays. A 64-bit pc whose low 32 bits happen to be zero also ends up as 0 and gets the placeholder. The current code treats it the same way, so nothing changes there. The FaultRecord flags field is still 0, and the FPE_FLTSUB and default mappings are unchanged.

Tests should check that each float si_code produces the same status value as before, using the literal numbers rather than the shared constants. They should also show that a fault with pc 0 still reports unknown_fault_address on the POSIX path. If it can be driven, the Windows path should be tested too. A nonzero address should still come through unchanged.